Saving to a slot writes several files one after another, so a failure partway through leaves a slot that is half new and half old. In the same way, a game step that rewrites several working ini files and then fails leaves the working set half updated. A group of save files should be replaced all together or not at all, with no stray temporary files left behind. A step's working-file writes should stay readable while the step runs, reach the disk only when it succeeds, and be discarded if it fails. Reads must always reflect what is on disk. Case-insensitive name lookup should work in any folder.

Today `GameFolder::resolve` joins the root with a folder name, returns the exact path if it exists, and otherwise scans the directory for a name that matches ignoring ASCII case. That scan belongs to `resolve` and cannot be used anywhere else. A single write already replaces its file safely: the existing failed-write test keeps "old" in gunsv.ini. There is no way to group writes, though. The save routine writes save7.ini, busv7.ini, gunsv7.ini, Cmtsv7.ini and teilog7.log in turn, and a scenario step rewrites busv.ini, gunsv.ini and Cmtsv.ini in turn. Any failure in the middle leaves a mix of old and new files.

I want two separate tools for two separate needs. The first is for the save slot, which must land on disk at once and in one piece. For that I plan `writeTogether`, which takes a list of path and text pairs plus the same durability flag `writeText` takes. It stages every file as a temporary beside its target. It checks that each target can be replaced before it renames any of them, and only then renames them all into place. If any staging or check fails, it deletes every temporary and throws a `FileError` that names the file that failed. Renaming each file as soon as it is staged would not work: a folder sitting where the second file should go would be found only after the first file had already been replaced.

The second tool is for a game step, which should become visible only when the step completes. Here I add `DeferredWrites`, a guard built on a const `GameFolder`. While it lives, non-durable writes go into a `held` map of paths to text, kept in state that copies of the folder share, so the const folder can still record them. `commit()` writes the held files to disk, and destroying the guard without committing drops them. Durable writes, meaning save slots, still go straight to disk. `resolve` has to look in `held` first, including a match that ignores case within the same directory. Otherwise `GUNIMG.ini` would not find a file that exists only as a held copy. `exists` must report held files as present, and `readText` and `copyFile` must read held text before the disk. The case-insensitive scan becomes a free function, `findFile(dir, name)`, which returns the exact path when nothing matches. `resolve` falls back to it, and other code can call it for any directory.

Reads stop going through streams. I will read with `open` and `fstat` and take the size fresh each time, so a file that grows or disappears between reads is never served stale. No content or size is cached, and a file that has been removed raises `FileError`.

A few edge cases need care. The temporary names must not survive any failure, so the test counts the entries in the save directory. A held file copied to a new name must give the copy the held text rather than the old disk text. A thrown step must leave the working files exactly as they were, while a durable save made during that step stays on disk. The error path must use the relative display form, "save/b8.ini".

The tests pin down each of these. `writeTogether` creates a new file and replaces an existing one. When a directory stands in place of the second file, the first target keeps its old bytes and exactly four entries remain. `findFile` matches a name that differs only in case and returns the exact path for a missing name. Held writes are visible through lookups with different case but stay off the disk until `commit()`. A failed step drops its held writes while keeping the durable save slot. Reads follow changes made on disk behind the folder's back, including removal.